When a document holds two separate numbered lists that use the same list style, the captured RVF content does not record that the second one starts its numbering over. Loading it back, or writing it out as RTF, makes the second list carry on from where the first left off. The restart must survive the round trip.

Right now paragraphOf records only a paragraph's list style number and level, read from its QTextList. Two distinct QTextList objects with the same style number therefore look identical in RvfParagraph. Whether numbering starts afresh depends on which list object came before, not on the paragraph alone. So I give RvfParagraph a restart flag and work it out in sequence. listIdOf yields a per-list number, objectIndex plus one, or 0 when there is no list. followList feeds each paragraph through an RVListSequence that decides whether this place and id restart relative to what went before. I considered storing the list id itself in the content, but an object index means nothing once it leaves the document, so I keep only the flag.

Both paths need it. blocksOf follows lists paragraph by paragraph. The piecewise capture keeps each piece's listId and applies followList only when assembling the content, because a retaken piece cannot know its neighbours. Empty pieces are skipped, and paragraphs outside any list return early. Loading passes the flag to joinList, and the RTF writer presumably needs override entries for restarts. Tests should pin down that two same-style lists split by a plain paragraph restart, that a single list does not, and that a partial retake gives the same result as a full capture.